When saving the frequency plan in the editor, or the 2G settings, a failed write today shows "写入失败，请重新写入" once for each failed group or key. That is repetitive and never says why the write failed. The 2G settings save is worse: it shows "数据保存成功" even after failures. Every write should still be attempted. If any write fails, the engineer should see one warning that gives the first failure's reason, and no success message should follow. A full success should still show the usual saved message. The return value should stay true only when every write succeeded.

Both saves loop over groups of bound boxes today. `saveEditor` walks `editorSaveGroups()`. `saveSettings2G` walks `settings2GOrder()` one box at a time. Each calls `writeGroup`, which writes every box through `writeProfile` but boils the outcome down to a bool. Every false result then gets its own `msg::kSettingWriteFailed` message. The editor holds back `kPlanSaved` after a failure. The 2G path prints `kSettings2GSaved` unconditionally, so the engineer is told the data was saved right after being told it wasn't. The bool also throws away the `Status` error that `writeProfile` already carries, so the engineer learns nothing about the cause.

The fix starts in `writeGroup`. It should keep writing every box, because stopping early would leave the file half updated in a different way. It should capture the first failure's `error()` and return it as an optional string, with no value meaning all writes succeeded. On top of that, I want one shared routine for both windows. It writes every group regardless of earlier failures and remembers the first reason. At the end it either shows a single warning, `kSettingWriteFailed` plus "：" plus the reason, with `Icon::Warning`, and returns false, or it shows the caller's success text and returns true. `saveSettings2G` then just wraps each box in its own group. That keeps its five writes and their order, and fixes the false success for free.

I choose "first failure" over collecting every reason. A single message box with several file errors is noisy. The reasons are probably similar anyway, for example the file being locked or read-only, so the first one already tells the engineer what to fix. I also considered just stopping at the first failure. I reject that because the header promises saving goes on past a failed write, and the remaining keys may well still write.

The header comments for `saveEditor` and `saveSettings2G` need rewording to describe one message with the reason, and success only when everything was written. Related work travels alongside this. `load` gains an optional `ProfileFile::Source*` out-parameter so the editor can warn when the plan file was unreadable or not GBK, rather than silently showing empty boxes. A missing file is not a fault there, because saving is how the plan is first created. The source-to-message mapping moves into a shared `planProblem` so the run's warning and the editor agree. Elsewhere, cancelled save dialogs stop reporting a write failure.

Tests should pin down several behaviours. A save with one unwritable key shows exactly one message, and it begins with the failure text and includes the reason. No success message follows in either window. The function returns false. The other keys are still written. A clean save shows only the saved message and returns true.